Some source files don't match the project's formatting style. Single-line if/else bodies and case labels that share a line with their statement sit next to code laid out the other way. Long calls and declarations wrap inconsistently. Bring the code in line so formatter runs produce no churn and reviews stay focused on real changes.

In CBrisolApp::OpenMROFile, the FileExists check puts each if/else branch on the same line as its keyword. In CADV, the AlertAnswer switch does the same with `case AlertAnswer::No: break;` and `default: return nullptr;`. The same habit shows up in CBrisolDoc::SaveModified, CCollectingAlertSink::Show and CMainFrame::PlaceNewPanels. Some long test assertions and declarations are also wrapped at different points than the formatter would choose. The cause is probably that the formatter config doesn't match the code, or the code was never reformatted. That means the fix is to run the formatter across the tree, not to restyle files one at a time.

Behaviour must not change at all. Each branch and case keeps its statement and its order: OpenImage or AlertBox, break, return nullptr. So the only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed. Lambdas passed to QMetaObject::invokeMethod and the aligned kAll array will reflow too, and I should glance at those so no token is lost.